The archive page draws itself with ad-hoc styling rather than the application's shared look. Its grid cells fill their background with a private local helper. The page background, label text and summary-box colours are hard-coded hex values. Fonts are built by hand. The download button is a plain Qt push button. As a result, the archive screen can drift visually from the rest of the application and does not follow theme changes. The archive grids, summary panel and download button should be rendered through the same shared painting, colour, font and button facilities the other screens use.

In the archive cell painter, every background fill goes through a file-local DrawBackCell. That function takes a size and a row and fills the whole cell rectangle with one colour on even rows and another on odd rows. FillRowSet wraps it: the selected colour is passed for both parity slots when the row is selected, and the normal/alt pair is passed otherwise. The Riepilogo grid calls DrawBackCell directly with the same alt colour twice. The helper knows nothing about the column, so any shared cell styling that depends on column position cannot happen here. The other archive files have the same problem in a different form. There, colours such as 0x7AB1C7 and 0xFEFEFE are typed in place, and fonts are assembled by hand.

The cause is that the archive module grew its own small copies of things the UI layer already centralises. The fix is to delete those copies and call the shared versions. For cell backgrounds I use mPaint::DrawBackCell from ui/m_paint.h. It takes a QRect, the row, the column and the two colours. I build the rect from QPoint(0, 0) and the size, which is exactly the rectangle the local helper filled, so the cell geometry stays the same.

I could keep the local helper and just change its body to forward to mPaint. That would leave a private name that hides the column, which is the information the shared routine wants. Instead, FillRowSet gains a column parameter, placed after row, and every call site in PaintBackground passes the column it already switches on. The Estrazioni, Classifica and Gruppi11 branches pick colour sets by column range, and those ranges do not change; only the column is passed through. Riepilogo calls mPaint::DrawBackCell directly with its single colour on both slots, as it does today.

There are edge cases to check. For selected rows, sel is still passed for both parity slots, so a selected row stays uniformly highlighted no matter what the shared routine does with parity. I still need to look at mPaint::DrawBackCell to see whether it draws anything column-dependent, such as separators. If it does, those could overlap the existing HasLeftDivider lines or the framed-cell overlay in the Estrazioni branch, which is painted after the fill. That interaction needs a visual check.

Beyond this file, the rest of the module follows the same idea. contRiepilogo takes its background from mColor::WindowBackground() and its label fonts from ControlStyle::Font. contStorico gets PageFont from ControlStyle::Font and replaces the QPushButton with a CustButton, setting its caption through SetCaption and connecting CustButton::Action instead of clicked. In Event_Open, the literal colours for the page background, the label text and the summary box give way to the matching mColor window accessors. The unused QPushButton include goes away. In this file I add the m_paint.h include, drop the local DrawBackCell and pass the column through FillRowSet.

A test should pin down that, for each grid kind, the cell-background path hands the shared routine the full cell rect, the real row and column, and the right colour pair. That means the selected colour twice for selected rows, and the normal/alt pair chosen by the same column ranges as before. For Riepilogo it should be the alt colour twice. A rendering check on a few rows should confirm that even and odd rows still alternate the way they did.